The results of a calculation and the input they were computed from are handed around separately. The results dialog, the classical-value warnings, the diagram, the section evaluations and the report listing all take a RezultatiProracuna together with an UlazniParametri. Nothing ties the two together, so a caller could pass results with input that does not belong to them, and every signature carries an extra argument. The results should be enough on their own, with the input reachable through them, so that the exact envelopes always come from the same data as the classical values they are checked against.

Right now napomeniMaksimum takes both the RezultatiProracuna and the UlazniParametri. It builds the exact envelopes with TacneAnvelope::tacneAnvelope(u), takes their absolute maximum, and compares it with r.dblMmaxI() and r.dblMmaxII(). frmIzlazna keeps its own m_ulaz copy only to pass it along to these helpers and to read L. Since the results can give back their input through r.ulaz(), I drop the second parameter. Inside, I build the envelopes from TacneAnvelope::par(r.ulaz()) and r.ulaz().L. That way the maximum always comes from the input those results were computed from. Keeping m_ulaz and asserting it matches would still leave two things that can drift apart, so I remove the copy instead.

Velicina is now used unqualified. It probably sits at a broader scope, perhaps pulled in through TacneAnvelopeTekst.h, which opisPolozaja and napomena probably come from as well. That is why I add that include here, in the results dialog and in the report code. I still need to check that the include really makes the unqualified name visible in this file, and that TacneAnvelope::napomena and opisPolozaja still take the moved type.

The header declarations have to change to match. So do the callers in the dialog's Form_Load and the arbitrary-section handlers, which now index the exact values as tacne[Velicina::MaxT]. The diagram, momentUPreseku, the listing and merodavneBlok also lose the input argument.

A test should pin down that napomeniMaksimum gives the same tooltip and colour as before for a case where one force alone at midspan beats both parabola maxima. It should also check that no mark appears when the difference is within zaokruzivanje.